With "-info" on, the console prints millions of detail lines, and each one makes a heap allocation just to format it. Printing should stay fast on those per-pixel and per-node paths. Lines should come out exactly as they do now, each written whole and flushed.

Today the templated printLine calls fmt::format, which builds a std::string. It then wraps that in a string_view and hands it to the string_view overload. That overload allocates a second std::string, reserves one extra byte, appends the text and a newline, then writes and flushes. printInfoLine follows the same path when *info_ is set. That is two heap allocations per line on code the comment itself calls per-pixel and per-node. For lines of ordinary length, the allocations probably cost more than the formatting does.

I want to format straight into an fmt::basic_memory_buffer with 256 bytes of inline storage, so a normal line never touches the heap. Longer lines still work, because the buffer grows onto the heap. I'll add a private writeLine that appends '\n', writes and flushes. The string_view printLine will then fill the same kind of buffer and call it. printInfoLine can just forward to the template. The std::back_inserter this needs means including <iterator>. A test should check that output is byte-identical, including a line longer than 256 characters and an empty line.